StringToCodePage quietly turns any character the target code page cannot hold into '?'. The stored text then differs from what the caller passed, and nothing reports it. Instead it should fail with an EConvertError that names the character, its offset and the character set, so a text is stored exactly as given or not at all.

Right now StringToCodePage is documented as turning characters the code page lacks into '?', and it raises only for an unknown code page. Underneath, EncodeText hands the UTF-16 bytes to IconvConvert with "?" as the replacement. On EILSEQ or EINVAL, that loop appends the replacement and skips one input character. For UTF-8 targets, ToUtf8 takes the same path with its own replacement. So lossy storage goes unnoticed. I don't want to change the replacing default, since DecodeText and other callers depend on it. Instead I'm adding a Refuse mode to TTextErrors that is passed down through EncodeText and IconvConvert. StringToCodePage would then use it, though that call site still needs checking.

Lone surrogates need handling before iconv sees them. They would otherwise get mixed up with unmappable characters. So in Refuse mode I run MeasureUtf16 first and raise through RaiseFault. Unmappable characters fail in NoCodeFor, which rebuilds a full code point from a surrogate pair and reports the offset in UTF-16 units, not bytes. Tests should cover a BMP character, such as U+6F22 at unit offset 1 into CP1252, and one astral pair. They should check the exact message, a lone surrogate, the UTF-8 route, and that the unknown code page error is unchanged.